Under the AddressSanitizer build, the test that launches the application on an X display through the xcb platform fails. libxkbcommon-x11 passes a correctly sized but unterminated buffer to strndup, and strict string checks report it as an overflow. The child process should run cleanly under sanitizers.

This test builds the child's environment from QProcessEnvironment::systemEnvironment(). It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and points HOME and XDG_RUNTIME_DIR into a temporary home. The xcb platform pulls in libxkbcommon-x11, which calls strndup on a buffer that has the right length but no terminator. strndup never reads past that length, but with strict_string_checks on, ASan flags the call anyway. The problem is in a third-party library, so I can't fix it in our code. I only want to relax that one check for this child process.

I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable already exists. That way non-sanitizer runs keep the environment untouched, and any options the developer or CI already set survive, since ASan takes later duplicates as overrides. A global suppression would also hide real issues elsewhere. One edge case: if ASAN_OPTIONS is empty, the value starts with a colon, which ASan should accept. A test should show the xcb child starts under ASan without that report.